Today's corpus round-trip tests compare only the tag sequence of the main timeline, and only for some movies. They never check other things a player reads from a written SWF. Those are the names in ExportAssets and SymbolClass, whether FileAttributes is still the first tag, the events of each placement's clip actions, and the exact frame rate and stage rectangle in the header. We want a corpus test over movies of every version that checks each of these for every way we write an SWF. That covers a plain rewrite, a version 8 write, and a write that goes through QXF and back. Losses of this kind are easy to miss otherwise.

The current round-trip test opens a movie, writes it to QXF, writes that back to SWF, and compares records. Bitmaps go through `ThroughQXF`, which collapses them to their character id, and codes the QXF output lacks are dropped. Nothing there looks at what a placement's clip actions mean, at the names, or at the header fields. Other tests in the project now cover cases built by hand: the exact 8.8 rate and a signed rectangle surviving a write, FileAttributes staying first, and a SymbolClass entry for the main timeline being kept. What I still want is the same assurance across the real corpus and across all three write routes.

One catch comes up right away. For movies before version 6, clip event flags are 2 bytes wide. The version 8 output writes them 4 bytes wide, so a byte-for-byte PlaceObject2 compare in the existing test would fail on those movies. I add a version parameter to `ThroughQXF` and pass `movie.bytes[3]`. When the version is below 6, a PlaceObject2 that has its clip-actions bit (0x80) set becomes an empty code-26 record, so the timeline compare still sees the placement at that position. Its events are then compared separately, with each movie read at its own version.

For the new test I gather movies from the "swf-tags" and "avm1" folders and skip anything that does not begin with 'F' or 'C', since the library does not open LZMA bodies. For names, I run each ExportAssets and SymbolClass body through `AddExportEntries` and compare the results as a multiset of (code, id, name). The QXF route is exempt from this, because QXF carries no names of later-version classes. For clip events, I walk past the PlaceObject2 fields in order: depth, id, matrix, cxform with alpha, ratio, name, clip depth. The matrix and cxform need a small MSB-first bit reader that reads zeros past the end, so a truncated body does not overrun. Event flags are then read at 2 or 4 bytes depending on the version. In the 4-byte form, a key-press event (flag 0x20000) carries a leading key code. I leave that byte out, since the 2-byte form cannot hold it. Placements that have no clip actions produce nothing. Clip actions that run short produce an empty list rather than an error.

FileAttributes is only checked on movies where it sits in the first frame, that is, before the first ShowFrame. For those, the written movie must start with it. This holds even on the routes that add a high-quality action; the QXF layout puts that action ahead, but the SWF written from it still has to open with FileAttributes. For the header, I use the new `readMovieFrame` helper and compare all four rectangle fields and the 8.8 rate exactly.

The routes are built to mirror the converter. Route 0 writes with the opened choices. Route 1 converts, asks for the high-quality action, and writes version 8. Route 2 converts to QXF with the same request, reopens the result, converts again, and writes SWF 8.

To keep the test from passing vacuously, I require that "PlaceObject2-ClipActionsV5-CS6.swf" contributes placements with events on the QXF route. That proves the version 5 widening path was actually exercised. I also print counts of names, placements and FileAttributes checks, in the same way the existing test reports its totals.